The ordering check in the fuzz harness's list checker is slow. For the first triples of each list, it re-evaluates the "newer" comparison for every pair inside the triple-nested loop over i, j and k. Each fuzz input therefore costs far more time than it needs to, and the fuzzer runs fewer executions. It should verify the same ordering properties with far less work per input.

Today check_list takes m as the smaller of the triple count and kOrderChecked. It then checks that newer is irreflexive, that it agrees with operator> on the triples, that it is asymmetric, and that it is transitive. The transitivity check calls newer(x, y) inside the k loop, newer(y, triples[k]) when that holds, and sometimes newer(x, triples[k]) as well. That comes to about m³ calls of newer, plus the repeated pair calls in the j loop. Every result depends only on the pair, so nearly all of those calls recompute values already known.

I plan to evaluate newer once for each ordered pair into an m-by-m table of bools, sized kOrderChecked by kOrderChecked on the stack. Every property check then reads from that table. The number of newer calls drops to m², and the checks stay exactly the same. Comparing triples with operator> still happens per pair, as before. Only the first m rows and columns are written and read, so the rest of the table stays unused. Because m never exceeds kOrderChecked, every index stays in bounds. No test needs to change; existing corpus inputs should pass or fail exactly as they do now.